At the moment every range pass writes the range exchange file, ZQDATA.DAT, to disk. That covers @SUM, @MAX, a bare (A1:A3) and each cell's range during a recalculation, even when no outside function is ever called. This costs disk work on a hot path. It also makes ordinary sums fail when the file can't be written, for example when a folder of that name exists.

The file should be written only for an outside function, just before its interpreter starts. If it can't be written, that command should stop with a proper error code, the interpreter should not run, and an existing file should keep its contents.

Today the tests read ZQDATA.DAT straight after an evaluation or a sweep and expect the last range's count and values in it. That tells me the file is written by the range passes themselves. The existing test ExchangeFileThatCannotBeWrittenIsAnError makes a folder named ZQDATA.DAT and expects a RuntimeError from a plain @SUM(A1:A2) and from recalculate_sheet. So a built-in sum already fails over a file only outside programs read. That is the behaviour I want to get rid of.

The exchange values already sit in memory, in the range results of the formula memory. So the pass only has to record them, and a flush_exchange_file(s, formula_memory(s)) step writes them out when an outside function is about to run. I could instead write the file once at the end of each evaluation or sweep. That would still touch the disk for sheets that never call out, and it would keep the failure on plain sums, so I'm not doing it. Writing lazily on the call path also lets take_cells put values straight into the exchange values and leave the other results owed. That was awkward while every pass ended in a file write.

The tests that only want to see what an outside program would read now need a helper. I'm adding exchange_file() to the formula fixture; it flushes and then reads the file. The range, evaluator and recalc tests use it where they used read("ZQDATA.DAT"). Their expected contents stay the same, including the case where a range pass before a run-time error still shows up, and the two-dimensional range that leaves an empty file. The test comparing the compiled form with the text scanner compares the flushed file on each side in the same way. That keeps the two paths agreeing on what an outside function would see, not on incidental disk writes.

The old "cannot be written" test has to go, because it encodes the behaviour I'm removing. Its replacement sits with the External tests. It uses a fake interpreter that records calls. It checks four things. First, an evaluation with @MAX plus a sweep over @SUM leave no ZQDATA.DAT at all. Second, @MEDIAN(1) with no range of its own sees the last range: the file holds " 3 \r\n 1 \r\n 5 \r\n 9 \r\n", the result is 3, and there is one interpreter call. Third, with a folder in the file's place, @SUM and a sweep still work, while @MEDIAN(A1:A2), by eval or through a formula in a recalc, stops with error code 75. Fourth, with a read-only file holding "old", @MEDIAN stops with 70 and the file still reads "old". I'm adding an error_code_of helper include so the test can check codes rather than just the exception type.

Edge cases matter here. The interpreter must not start after a failed write, so the call count must stay at one through every failing case. File handle 1 must not be left open after a failure, which the old test also checked. A read-only file must not be truncated before the failure is noticed, so opening for write has to fail before any content changes. The permissions part probably won't hold when the tests run as a privileged user; I still need to check how the suite handles that.

The other callers of range passes also still need a look. The key-value and lookup paths, and anything else that read the file back, must now call the flush if they rely on the disk copy.